Closing the game while it is still starting does not work well. A window close, Ctrl+Q or a system request to end is not acted on until start-up has finished loading everything, so the player waits through the whole load for a game they already closed. Closing the game should stop start-up promptly at any point, including during the long global resource load, and still shut down cleanly. Whatever start-up and shutdown write to the preferences should land in the file as one whole update, not as a string of partial rewrites.

Right now CGameMgr::Init runs its steps one after another and barely looks at events. The only time it pumps them is the CZepEventLoop::RunFor(5) after the state manager starts. LoadInfoFiles returns nothing, and LoadGlobalResources is one long engine call. A close that arrives during start-up therefore waits until the first screen is up. Term saves the options and then the current user as separate writes. Each of those probably rewrites the preferences file on its own, and start-up writes to it as well.

My fix is to check for a quit between the start-up steps. QuitDuringStartup runs the event loop with RunFor(0) twice, because Ctrl+Q turns into a close that is only handled on the following pass. It then asks IsQuitRequested. I call it after the archives, after each info file and after the info work in LoadInfoFiles, which becomes bool. I also call it after the version strings, after ZepText, before the display check, after the engine starts, after the state manager, after the global resources and after the music loader. On a quit, Init returns StopStarting(), which logs "CGameMgr::Init() - closed during start-up" and returns 0, and the framework then tears the game down. That only holds if the app does not destroy the manager from inside its own Init when the close arrives. That is why the app's OnDestroy has to skip that step while the manager is still initializing.

The global resource load needs different handling. The engine cannot stop partway, so returning early is not possible. I chain its progress callback instead. LoadProgressWithQuit calls the loading screen's callback first and returns that callback's answer. It checks for a quit at most every 40 ms so the event pumping stays cheap. If a quit has come in, it logs, calls the app's Term, ends Init's profile batch by hand, flushes stdio and calls _exit(0), so control never goes back into the engine. Afterwards I restore the screen's callback, but only if ours is still the one installed, in case the load replaced it.

For the preferences I use the new CProfileBatch. Init opens one before the first quit check. A normal return or a StopStarting return closes it, and everything start-up wrote reaches the file in one replacement. The _exit path skips the destructor, which is why it calls Profile_EndBatch itself after Term has saved. Term wraps the options save and the user save in their own batch, so options, scores and profiles all go out together.

Saving the options needs some state from the running engine: whether it is valid, whether sound is off, the master volume and whether it is full screen. I give g_GameOptions a small CGameOptionsEngine adapter once StartEngine succeeds. The volume defaults to 100 when there is no sound manager and is clamped to 0 to 100. TermResourcesAndEngine clears the adapter before g_Trov.Term, so a later save never asks an engine that is already gone.

Tests should close the game at several points in start-up and check three things: Init answers 0, the start-up close message is in the log, and the preferences end up whole with the options saved. A quit during the resource load should end the process with status 0 and write the "closed while loading" line, and the preferences should hold what shutdown saved. An ordinary start followed by Term should still write the options and users in one go. The damaged-profile tests around start-up should keep passing under the batching.